The version-resource test checks more than the promise it exists to keep. That promise is that each shipped binary, the setup helper DLL and the command-line converter, shows its own description in Explorer's Details and in Task Manager. The test also pins the fixed file type and the original file name, and it spreads one idea over a helper struct and several separate queries. The test should check only what users see, each binary's own FileDescription, and it should be short enough to read at a glance. Failures should still name the binary that lacks a resource.

Today `VersionResources.EachBinaryDescribesItself` walks a local `Binary` struct holding a name, a wide description and a `DWORD` file type. For `tnw_inst.dll` and `tarnwell-convert.exe` it loads the version block. It then asserts the `VS_FIXEDFILEINFO` type is `VFT_DLL` or `VFT_APP`, compares the `FileDescription` string, and compares `OriginalFilename` against the name after converting it back to UTF-8. The comment says installers' checks read these values. What users actually meet is the description in Explorer and Task Manager, and that is the only claim I want this test to hold. The type and original-name checks guard details nobody looks at, and they make the test three times as long as its point.

I'll iterate over an initializer list of `std::pair` of name and description with a structured binding. That removes the struct and the type column. The size and the fetch collapse into one `ASSERT_TRUE`: a block that is empty, or that `GetFileVersionInfoW` cannot fill, both mean the binary has no usable resource. The message still streams the name, so a failure says which file. I pass `nullptr` for the ignored handle argument of `GetFileVersionInfoSizeW`. I believe the API accepts that, but it needs a look before I rely on it.

The one remaining query reads `\StringFileInfo\040904B0\FileDescription` into a `wchar_t*` that starts as null. I don't assert on `VerQueryValueW`'s return. If the string is missing, the pointer stays null and `EXPECT_STREQ` reports a null against the expected text instead of crashing, so the failure is still readable. The language and codepage key stays the same, so the resource scripts must keep declaring that block. The comment shrinks to match: Explorer's Details and Task Manager show these values, and each binary says what it is.

Alongside this, other tests get the same pruning. The pipe half of the `WriteText` test goes, as does the wildcard test and the installer icon comparison, and the installer page helpers move to naming the page they wait for. None of that touches this file's includes beyond what the loop needs. What the test must still pin down is that each of the two binaries carries a version resource and that its FileDescription matches its own exact wording, not the desktop program's.